In the program tab, the program box and the toolpath drawing sit side by side. The box holds a fixed width and the drawing gets only what is left, so on a normal window the drawing is cramped, and the layout logic that keeps this going is fragile. Instead, the drawing should sit below the program box, with the box using the full width and the two sharing the height evenly. Also, clicking a move in the drawing selects its block but scrolls the program box sideways to the end of a long line. The view should stay at the line's start.

Today `ToolpathPane` puts `preview_` beside the box in the `ProgramArea` splitter. The box has stretch 0 and the preview has stretch 1 with a minimum width of a quarter of `CellWidth()`, which is `form_.ProgramBoxWidth()`. An `eventFilter` on the splitter's resize sets the sizes by hand until the user drags the divider, and `userSplit_` records that drag. The rule is that the box gets its full cell width if at least half a cell remains for the drawing; otherwise the two split the room equally. All of this exists only to defend a side-by-side layout that leaves the drawing too narrow. Once the drawing sits under the box, there is no width to protect. Giving both panes stretch 1 lets the splitter share the height without help. So I drop `eventFilter`, `CellWidth`, `userSplit_` and the preview's minimum width, along with their declarations in the header.

The splitter's orientation is probably set where the form builds `ProgramArea`, so I still need to check it is vertical there. The window also looks set to remember this split under its own settings key ("window/programPanes"). That replaces the old "has the user dragged" flag with saved state. The box's width hint grows to 64 columns so the longest generated block fits.

For the sideways scroll, `GoToLine` currently builds a cursor at the block start and moves to `EndOfBlock` with `KeepAnchor`. That leaves the caret at the end of the line, and `centerCursor` brings the caret into view horizontally. I keep the same selection but reverse its direction: I move to the end first, then `setPosition(block.position(), KeepAnchor)`, so the caret sits at the start. An empty block just gives an empty selection, and an invalid line still returns early.

A test should click a move on a long block and check three things: the selected text is that block, `textCursor().position()` equals the block's start, and the horizontal scroll bar stays at its minimum.